The two test-info dialogs accept fluid ID, researcher name, rotor and bob numbers, and additive unit and lot number of any length, though the database columns hold only 50 characters. An over-long value is found out only when the save or start fails, after the dialog has closed and what was typed is lost. Both dialogs should refuse such text while still open, with a message naming the field and its limit, so the user can correct it.

Today SaveCheck only looks at the test name, the description and the additive names, which is where the "cannot over 40 char." message comes from. Nothing checks the other texts against their stored lengths. So a 51-character fluid ID or lot number gets through the dialog and fails later, away from where it could be fixed. I want one shared check in the test-info code that both frmViewRelatedInfo and frmTestRelatedInfo call from cmdOk_Click, after their existing checks. It takes the four box texts plus the additive rows that will actually be stored. It returns the first failure: a message, the object name of the box to focus, and for an additive cell its 1-based line number. Returning the box's object name rather than a widget keeps the check free of UI code, so it can be tested on its own.

The limit is 50 characters, and a value of exactly 50 must pass. For additives I check the name against the existing additive-name limit first, then the unit, then the lot number, and tag the message with "(additive line N)". For grid cells the box name is empty, so the caller must skip setting focus. Tests should cover each field at 51 characters with its exact message, and the 50-character case. Separately, the rewrite past the dialog probably needs the same length guard, and the save should be all-or-nothing inside a transaction.